Tests that build a docked form can fail depending on where the previous test left the mouse pointer. The pointer outlives each test, so one left over the spot where a form appears makes it hover there. Every form-based test should start with the pointer out of the way.

Right now this test file has its own local cursor-parking helper. It moves the mouse to the corner at 1250, 1000 with MoveMouse. It then pumps messages and sleeps in 10 ms steps, up to 100 times, until CursorAt reports the corner. Only the tests in this file that call it get a parked cursor. Other suites that make a TDockForm start wherever the pointer was left. A pointer sitting over the form's bounds would give it hover state before the test begins.

Rather than copy the helper into each suite, I'm moving parking into the shared test support. There TDockForm's constructor can park the cursor before creating the form, so every form-based test gets it. The shared version drives the pointer with SendMouseAt and checks it with GetCursorPos and SamePlace. It keeps the same corner and the same bounded wait. Here I only drop the local definition and add a using of the shared ParkCursor, so the existing call sites keep compiling. I still need to check that no remaining caller relied on MoveMouse behaving differently from SendMouseAt with zero flags. A test should pin down that a freshly made form sees no hover when the pointer was last left inside its bounds.